Every entry in a pass forces a write of the output right after its progress line, even when the file is never opened. The line should still show before anything that could block, such as opening a FIFO or waiting for the helper thread, without spending one write per entry.

Right now `runPass` prints the processing line for each entry and calls `state.out.flush()` at once. That tells the user which file hangs when opening or reading never ends, such as a FIFO without a writer or a device. But the flush runs before any way is tried. An entry that is handled without opening its file still pays for its own write. A file that is never opened cannot block, so that write buys nothing.

So I move the flush to the points that can block. In `opened()`, I return early when `e.open` is already set and flush only just before `e.reader.open`, so an entry whose file is already open does not flush there again. A failed open has still shown its line. `takeOverFromHelper` also needs a flush, because `takeUp` may wait for the helper's reading of the file. The comment in `runPass` goes away. Lines of entries that are not opened now probably reach the output with a later flush. A test should check that the line for a writerless FIFO appears before the process blocks, and that entries needing no open produce no write of their own.